Two weaknesses in the FIAP/Pixoroo workbook import analysis need fixing. First, titles in scripts that use combining marks are split wrongly. Yoruba with stacked tone marks, Devanagari vowel signs and Thai vowels get broken into fragments, so a title can be flagged as a possible match for an unrelated image. Second, a workbook that lists the same entry twice is not recognised as a duplicate. That happens when the same salon edition, class and photograph appear again, perhaps with a differently written reference, a missing reference or a different result. The import would then propose the same entry twice.

The analysis compares a workbook title against existing image titles word by word, using `FIAPPixorooImport::titleWordSet`. Its current rule keeps lower-cased runs of letters and numbers. A combining mark is neither a letter nor a number, so it probably ends the run. In "Ẹ̀kọ́" the grave after Ẹ splits off "ẹ", and the acute after ọ splits again. A workbook title of just "Ẹ" then shares a word with the existing image and is wrongly sent to review. Devanagari "नदी" loses its vowel sign the same way and leaves "नद", and Thai "ดี" leaves "ด". These false overlaps are the bug.

My fix is to treat a non-spacing or spacing mark as continuing the word it follows, rather than as a separator. I prefer this to normalising or stripping marks before splitting. Tone marks with no precomposed form cannot be folded away, and stripping marks would make "ẹ" equal "ẹ̀", which is the false match again. There is one edge case: a mark that directly follows a space, or starts the title, has no word to continue. It should be dropped, so "a ́b" gives "a" and "b" and no stray mark word. A genuine overlap must still count: "Kọ" against "Kọ Bridge" stays a possible match that needs review.

The duplicate problem is separate. The analysis already marks some rows as `duplicateSkip` and counts `duplicateEntries`. What I need to establish is what makes two rows the same entry: the same salon, the same class, and the same photograph title, regardless of the result column. The salon is the same when the reference agrees once written the same way, so "2026002" equals "2026/002". A row with no reference is the same salon when its name matches the salon the earlier row would create, ignoring case. A different edition such as "2026/003" is another salon, so its row stays new. The title compares trimmed and case-insensitively. A change of class, such as Street instead of Nature, makes a new entry. A later row with "NO" repeating an earlier "YES" row is a duplicate, since one photograph cannot have two results in one class.

Only rows that are already settled should act as the earlier entry. A row still under review, like one with an unknown award, stays in review rather than being skipped. Once the user settles it, through `FIAPPixorooImportReviewResolution` with acceptance, it repeats the earlier ready row and must become a duplicate. The summary must move with it: duplicates go up by one and proposed new entries stay the same. Applying the same resolution to an already reviewed result must change no state, or the preview will drift on each re-apply. The preview window's own tests probably need updating where they used the same photograph twice as two entries. The commit confirmation should promise the same counts the import then carries out.

For tests, I want a table of workbook titles against seeded images checking `isNew`, `possibleMatchID` and the resulting state. I also want direct `titleWordSet` checks for the mixed Yoruba title, a two-word Devanagari title, Thai, and the mark-after-space case.

For duplicates, one analysis covers the variant reference, the missing reference, another class, the ready/YES versus NO pair, the row under review and another edition. It asserts each row's state, the `isDuplicate` flag on each entry and the three summary counts. It then runs the review twice and checks that the result is unchanged.